Menu separators defined in the tables with the caption "-" currently keep that "-" as their text, so Qt can draw it as a section title instead of a plain line. Separators should carry no text. Tearing down the menu bar should also be orderly, with no connections firing into entries that are already gone.

Today addRow builds each plain action with the caption as its text, then marks it a separator when the caption is "-". A Qt separator that has text can be drawn as a section heading, so the "-" is visible. I will decide whether it is a separator from the caption first, then create the action with an empty string when it is one. command stays the opposite of separator, so nothing changes for real commands. The items test then has to expect an empty text for the Separator kind and the caption for every other kind.

The destructor is defaulted now. That leaves the order of teardown to the members, and the actions' connections point at entries that are about to go. I will first disconnect anything between the application instance and this, if an instance exists. Then I delete the command actions, skipping separators, and clear m_menus. Separators are still children of this, so QObject cleans them up. Whether other connections need the same care still needs a look.